The textured, photo-like test image lives in the encode test helper header, so only tests that include that header can use it, and it sits apart from the other shared image fixtures. Move it in with those fixtures so any test can use it. Also stop the perceptual-search tests from instantiating for PNG only to skip at runtime.

Today `texturedPhoto` in the `encodetest` namespace builds on `fixtures::makeTestImage`. It halves each colour channel, adds 64 and a sine/cosine texture of amplitude 70, and clamps to 0–255. It is the only reason this header pulls in `<algorithm>` and `<cmath>`. Every other generator, such as `makeTestImage` and `makeFlatImage`, lives in the fixtures module. I am moving the body unchanged into fixtures as `makeTexturedImage`, with the default seed of 7 kept, and dropping it and both includes here. Keeping the body unchanged matters: the similarity thresholds in the search tests are tuned to this exact image.

The two callers need updating: the engine fixture's `photo` member and the `EncodeSearch` setup. At the same time I am splitting the perceptual tests into their own `PerceptualSearch` suite. That suite is instantiated over the output formats except the PNG entry, replacing the runtime `GTEST_SKIP`s. I should confirm the PNG entry is `kOutputFormats[1]` before hardcoding those indices. The tests should still pass with the same images, and PNG perceptual cases should no longer appear as skipped.